A user logged into one company can send a brand-new document, both head and lines, whose rows claim another company. Today nothing confirms where those rows end up, whether item lookups stay inside the user's own company, or whether a refused document leaves its head behind. What is wanted: every row of a new document lands in the session's company whatever the delta says. A line naming an item only the other company has is not found and fails the save. A refused document keeps nothing at all. Company data must stay apart.

There is already coverage showing that an edit cannot reach another company's document. Inserts follow a different path, though. A save holds back the writes of a whole new document and commits them together, and that path is not tied down anywhere. Three things can go wrong on it. The COMPANY value may be taken straight from the incoming row. The item check on a line may look at the wrong company, or at all of them. And a failure on a late line may still leave the head, which was written earlier, in place. I need to check the provider's insert handling for each of these. My guess is that at least the company stamping, and perhaps the all-or-nothing rollback for a held-back document, needs to be enforced from the session rather than from the packet.

For the insert path, the rule I want is that the session's company always wins. I do not want the claimed company rejected with an error. Stamping is consistent with how edits behave: the value from the client is simply not trusted. It also means an honest client that echoes a stale company still saves correctly. The item lookup for a line, such as the CD003 reference into INVMB, has to be scoped to the session's company. An item that exists only under KVN01 must then count as not found for a KVN02 user. That fails the document, and nothing of it may survive, including the BOMMC head.

For the test, I start from a fetched document (ZHANGSAN, 3) and turn it into a fresh insert. The head and every line become Inserted, each gets a new rowId, original values are cleared, and group X901 goes into CC002 and CD002. Wherever the packet carries a COMPANY field, on the head or on a line, I set it to KVN01. Some packets may not carry the field at all, so I only write it when the index is found. The line items are drawn from the items KVN02 has that start with C, so the acceptable case depends only on company handling. In the second case the last line gets the largest KVN01-only C item instead.

The submitter is WANGWU logged into KVN02 and working through GetProvider("pvdMain"). The assertions compare row counts for the group in each company. KVN01 must have zero BOMMC and zero BOMMD rows in both cases. In the accepted case KVN02 has one head and as many lines as the document has, the commit succeeds, and if it does not, the first error message is printed. In the refused case committed is false, errorCount is above zero, and KVN02 has zero rows in both tables, which pins down the rollback of the head.

Some edge cases need care. Indexing the shared items by rowId minus two assumes the list holds at least as many items as the document has lines, and using at() makes a shortfall fail loudly rather than silently. I assert that the KVN01-only item exists, so the second case cannot quietly turn into the first.

Cleanup deletes by group across both tables and every company after each case. That way a stray row in either company cannot leak into the next case or into other tests. Lines are deleted before heads. The temp data folder keeps the run isolated from the real data.